The bitmap decoder fuzz harness still slows down on run-length inputs that declare huge pictures. The expansion is already skipped for big images, but every pixel is still checked against the palette first. Oversized images should skip all per-pixel work, so each input stays quick.

Right now LLVMFuzzerTestOneInput checks that the palette size equals 1 << bits. Then it walks every pixel of image, aborting if any index is at or above the palette size. Only after that does it return early when image.Size() exceeds 1 << 22, which skips building the ImageBuffer. The early return was there for the case where a run-length file leaves most of a huge picture to the end-of-bitmap mark. Yet the index loop before it still touches hundreds of megapixels, so those inputs are just as slow. The check sits in the wrong place.

I'll move the size cutoff up so it sits right after the palette-size check and before the index loop, and keep the same 1 << 22 threshold. The palette-size check still runs for every input. Oversized images lose the per-pixel index check, which is the price of staying fast. Smaller images keep both checks unchanged: the indices and the 24-bit expansion with matching width. A large run-length input should now return quickly without scanning its pixels.